The four arrow directions are described separately in many places: the game's step handling, undo, key release, the click navigator, the LURD solution code and the level text tools. Each has its own row and column offsets, key codes or letters, and the key-release check even assumes the arrow key codes are consecutive. These copies can drift apart, and undo works out the pushed box's square by hand. I want one shared notion of direction that everything uses. Movement, pushing, undo/redo, step and push counts and LURD text must behave exactly as they do now.

In the game code today, `takeStep` maps a key code to a local `Direction` of row and column deltas through `directionOf`, a switch over `KEY_LEFT`, `KEY_UP`, `KEY_RIGHT` and `KEY_DOWN`. It calls `stepMan` with raw `dRow`/`dCol` and gets back a `StepOutcome` of walked, pushed or refused. When the step is refused it sets `d` to zero, moves the man by `d` anyway, and adds `std::abs(d.dRow + d.dCol)` to the step count, so a refused step adds nothing. Undo has four hand-written branches to find the square beyond the man where a pushed box went. It gets the redo key from `keyOfStep` in the solution code. `keyReleased` filters arrow keys with a range check, `keyCode < KEY_LEFT || keyCode > KEY_DOWN`, which only works if those codes are contiguous and in that order. The click navigator, the solution code and the level text code each keep their own direction tables as well.

The cause is that no single type says what a direction is. I'll use the shared `Direction` with `directionOfKey`, `directionOfStep`, `directionOfLetter`, `keyOf`, `dRowOf`, `dColOf` and `lurdLetter`, and pass a `Direction` straight to `stepMan`. I could keep the local struct and just share the switch, but that leaves the offsets, key codes and LURD letters separate and the range check in place. One enum that every caller converts through removes all of those copies together.

In `takeStep` I'll stop moving the man by a delta and take his new square from the `row`/`col` that `stepMan` updates. The previous square comes from `fromRow`/`fromCol`. This depends on `stepMan` leaving `row` and `col` alone when the step is blocked, and I need to confirm that in its new form. The outcome now tells blocked, pushed and solved apart. A solved step is a push too, so `lastMovePushed` is set for pushed or solved. The push sound, the redraw of the box square and `pushCount` all follow from that flag. The step count goes up only when the outcome is not blocked, which matches the old zero-delta arithmetic. The sound and redraw order stays the same: walk sound only when sound is on and not already looping, and the blocked sound on refusal.

In undo I'll compute the direction once from the man's square minus the recorded square. That one value gives the box square for a push and the redo key. Before, if a record was not one square away and the move was a push, the box square stayed at 0,0 and might be touched if that cell is on the board. Now a non-adjacent record skips both the box restore and the redo key, just as `keyOfStep` returning zero already skipped the redo key. `keyReleased` will ask `directionOfKey` instead of comparing key code ranges.

Other code has to move with this. `keyOfStep` goes away from the solution code, and `solutionOf`, `solutionFromLurd` and `keysOfLurd` use the shared helpers. The click navigator's `SEARCH_ORDER` becomes a list of directions in the same down, up, right, left order, so routes stay the same, and its push-line logic gets shorter. The level code's reachability loop, `lurdChar` and `readLurd` use the shared helpers too. Any other user of `StepOutcome` or the old `stepMan` signature still needs a look.

Tests should check these: a blocked step leaves the man in place and the step count unchanged; a walk adds one step; a push, including the push that solves the level, adds one step and one push; undo after a push in each of the four directions puts the box back on the right square and queues the matching redo key; and a non-arrow key release leaves the move sound looping. LURD round trips and click-walk routes should come out the same as before.